The decoder's stall, reopen, recovery and "DEAD" log lines print counters and elapsed milliseconds through `long`. On a target where `long` is 32 bits, 64-bit values are cut down before printing. That makes long-running counts and timings wrong, or even negative, exactly when we need them to diagnose a stuck or respawning decoder.

These messages should print the full 64-bit value on every build, 32-bit or 64-bit, with no format warnings. The wording of each message should stay as it is, so existing log reading and grepping keep working. The same problem in the heartbeat and state-file output should be fixed in the same way.

Today `rebuild`, `declare_stall`, `recovery_frames_flowing` and the `Stall::kDead` branch of `stall_check` format everything except the extradata length with `%ld` and wrap each of those values in `long(...)`. The values are mixed. `elapsed_ms` is an `int64_t`, and the global counters are atomics that we `.load()`. `g_reopens` is assigned from `uint64_t(st->reopens)`, so the reopen count is carried as 64 bits there. The `ReaderState` fields such as `flushes`, `stall_reopens`, `drops` and `pkts_since_frame` are probably 64-bit as well. On a 64-bit ARM or x86 build, `long` is 64 bits and nothing is lost. On a 32-bit build, which this kind of embedded target may well use, every `long(...)` cast truncates. A decoder that has been up for a long time would then report shown counts or elapsed time that wrap. That is the worst place for misleading numbers, because the DEAD message is the last thing printed before `exit_for_respawn()`.

The fix is to print through `long long` with `%lld`. `long long` is at least 64 bits on every platform we build for, so the cast is lossless for the signed fields. One specifier also covers the mix of signed and unsigned sources without a separate macro for each field. I considered `PRId64`/`PRIu64` from `<cinttypes>`. They would be more exact per type, but the long format strings would have to be split around macro concatenation, and each field's signedness would need checking, which makes these already-wide messages harder to read. Keeping `long` and switching fields to `int32_t` is not an option, because the underlying counters are 64-bit by design.

The edge case is unsigned 64-bit counters above `LLONG_MAX`, which would print negative. At any real frame rate that is unreachable, so I accept it rather than mixing `%llu` in. The `shown/s` rate in the heartbeat is computed from unsigned differences and then cast. It keeps its current arithmetic and only widens the result type. The message text itself must not change: same prefixes, same "flush(es)", "#N" and key=value layout, so log scrapers and anything reading `state=... ts=... dec=...` lines still parse.

The same pattern lives in the health and heartbeat code: `periodic_line`, `hdmi_state_write` (which writes a state file as well as stderr), `after_present`'s SLOW render line, and `cadence_report`. These get the same treatment so no `%ld` over 64-bit values is left behind. I'll grep the rest of the tree for `%ld` paired with `long(` to catch any stragglers. I'll also rebuild with `-Wformat` on a 32-bit toolchain to confirm no mismatches remain.

A test should force values past 2^31 and 2^32 into `elapsed_ms` and into a counter such as `flushes` or `drops`. It should then capture stderr from `declare_stall` and the DEAD path and check that the exact decimal appears. A second check should confirm that `hdmi_state_write`'s file line still matches the `state=%s ts=... dec=... shown=... reopens=...` shape, with large values printed in full.